The canvas cannot tell whether the screenshot picture it shows is fully opaque. Because of that, every repaint has to treat the picture as if it might let the stage background show through, even though most screenshots have no translucent pixels at all. The RGBA-to-ARGB32 conversion already reads every alpha value when it builds the picture surface. It should report, along with the surface, whether every converted pixel was opaque. The canvas could then skip painting what the picture hides completely when it is shown one image pixel per device pixel.

Right now `argb32_surface_from` returns only a `CairoSurfacePtr`. It fills the surface through `parallel_for_rows`, and each chunk calls `rgba_to_argb32_rows`, which in turn calls the `convert_rows` template. That template already works in blocks: it loads a block of words, checks whether all of them are opaque, and if so only swaps red and blue. Otherwise it runs the per-pixel rule on the block. After the blocks, a tail loop applies the rule one pixel at a time. The opacity of every block is therefore already known inside the loop and then thrown away. Computing it again afterwards in a separate pass over a screen-sized image would cost a second full read of memory, so the better place to collect it is inside `convert_rows`.

My plan is to have `convert_rows` return a bool. It starts as true and becomes false in the non-opaque block branch. In the tail loop I load the word once, AND in whether its alpha byte is 255, and then pass the same word to the rule. `rgba_to_argb32_rows` passes that result through and its header comment says so. `argb32_to_rgba_rows` also uses `convert_rows`, but it has no use for the answer, so it discards it explicitly with a void cast.

On the surface side I'll introduce a small `ConvertedSurface` struct holding the surface and an `opaque` flag. I could have added an out-parameter instead, but the struct keeps the two results together. Its flag defaults to false, so returning `{}` when cairo fails to make a surface gives null and not opaque, which is the safe answer. The chunks run on several cores, so the shared flag is a `std::atomic<bool>` that starts true. A chunk that finds a translucent pixel stores false with relaxed ordering. Relaxed ordering is enough because the flag is only read after `parallel_for_rows` has returned, and that return probably joins the work, so the stores are visible by then.

The callers need updating. The pixelate patch only wants `.surface`. `CanvasPicture::render_all` should keep the flag, and only when the surface actually exists. The canvas code can then use it: it can work out the widget pixels that an opaque picture hides completely. That only holds when the picture is shown one to one, because when it is scaled the filtering blends its edge pixels with whatever lies outside. So the exact-size test in `fill_picture` should become a shared helper.

Edge cases to cover. A translucent pixel can sit in a full block or in the tail when the width is not a multiple of the block size. It can also sit in any chunk: the first, one in the middle, or the last row. A translucent pixel outside the converted sub-rectangle must not count, so the check has to read only the pixels at (x, y) with the given width and height, which the row pointers already ensure.

For tests, the row test should check the returned bool row by row against a direct alpha scan of the mixed rows, and should include a row whose only translucent pixel is the last one, in the tail. The large-image test should check that a mixed image is reported as not opaque and a fully opaque one as opaque. It should also place a single alpha-254 pixel at the first, middle and last row of the region's last column, and confirm that shrinking the width by one column, which leaves that pixel out, reports opaque again.